The symmetric eigen-solver's Householder tridiagonal reduction and QL iteration, householder_tridiagonal and tqli, run only as generic baseline code, even on processors that have AVX2. We want those row loops faster on capable machines. The binary must stay portable, and the numeric results must stay bit-identical to today's.

The cost of householder_tridiagonal and tqli is in their row loops. tqli already copies the eigenvectors into a contiguous matrix so that each rotation walks two rows, which suits wide vectors. The build targets a generic baseline, so the compiler cannot emit AVX2 for these loops. Raising the whole build's -march would tie the binary to newer CPUs. So I mark just these two functions with GCC's target_clones("avx2", "default"), which picks a version at load time. I wrap the attribute in a VT_WIDE_ROWS macro so both functions use the same spelling.

The risk is a change in the numbers. Only "avx2" is listed and FMA is not, so the compiler should not contract a*b+c. Each operation is then still a separately rounded IEEE double, with the same order as long as the vectorizer does not reassociate reductions without fast-math. A test should run the solver on fixed matrices and compare eigenvalues and eigenvectors bit for bit against the baseline, ideally on an AVX2 machine. The attribute also needs GCC or Clang with ifunc support, which I still need to check for the project's compilers.